The bytes of an opened drawing are reachable through two different things today. When the file is large it is mapped, and a separate object sits beside the store; callers ask for it, get null when the file was simply read, and must ask the store itself to give pages back. Code and tests that only want to know "is this drawing mapped, and does it hold its own copy yet" have to juggle a nullable pointer.

I want one owner of a drawing's bytes that is always present, whether the file was mapped or read. It should answer both questions directly and be where pages are given back. The system calls behind mapping and leases should also be open to the existing fault-injection tests.

Right now the mapped-drawing tests reach the mapping through `db.store().mappedText()`, which hands back a `hostdb::MappedText*`. It is non-null only when the file was mapped. When the file could not be mapped, as in the test where another descriptor holds the file open for writing, it is null. `isPrivateCopy()` lives on that object, but giving pages back is `store().releaseText()` on the store. The size threshold the fixture checks against is `hostdb::MappedText::kMinBytes`. So the notion of "the drawing's bytes" is split three ways: a nullable side object, a store method, and a constant on a db-layer class.

I want a single bytes holder in its own layer, `host/bytes/DrawingBytes.h`, reached as `store().bytes()` by reference and never null. It answers `isMapped()` and `isPrivateCopy()` and owns `release()`. The threshold moves with it as `kMinMappedBytes`. I could keep the pointer and add convenience accessors on the store. But every caller would still carry the null check, and the distinction between mapped and read would keep leaking into code that only reads text. With one always-present object, the read-instead case becomes `isMapped()` being false rather than a missing object. The store, `openDrawingFile`, the save path and whatever else calls `mappedText()` or `releaseText()` probably all need switching over; I still need to grep for them.

The mapping code also needs its calls (lease, mmap, mprotect, mremap, munmap, madvise, and copy_file_range for making the private copy) to go through the platform call table, so the fault harness can fail them with an errno. That means new `FileCall` entries and wrappers. mmap and mremap report failure with MAP_FAILED rather than -1, so they need their own failure helper. There is a trap here. The lease-break handler makes several of these calls inside a signal handler. If a fault is installed on one of them, the wrapper takes the harness's lock. If the test thread holds that lock while a lease break arrives on the same thread, the process hangs. I'll document this in the harness header: a test must not break a lease while it holds a fault on those calls.

The header comment of the test file should also be exact about "pages given back". What is meant is pages dropped with MADV_DONTNEED and faulted back in, and the comment should say so. For a shared file mapping, that rereads the file, which is why the private copy matters.

Edge cases the tests keep covering:
- A writer in another process truncates and rewrites the file. The open has to wait until the drawing holds its own copy, and afterwards text and full re-serialisation match the original.
- The same applies to a writer in this very process, where the lease signal may land on the writing thread.
- Reading every attribute, releasing, and reading again must give identical text, including in a jumping order across the file.
- A file already open for writing is read, not mapped.
- After the file is overwritten with same-length garbage, a save still writes the drawing as it was read.

The tests should pin down these state transitions:
- `isMapped()` is true for a large file and false when it is read instead.
- `isPrivateCopy()` goes from false to true exactly when a writer intervenes.
- `release()` is transparent to readers.
- The fixture's text really exceeds `kMinMappedBytes`, so the mapping path is exercised at all.

The assertions stay the same in substance; only the way they reach the bytes changes.